The chart rewrite test only checks a handful of points where the disk could fill up: before any byte, after one byte, halfway, and one byte short of the end. A failure at any other offset, or one that strikes after every byte is written but while the file is being flushed and closed, is never exercised. We want the test to show that the old chart stays intact and no pending file is left behind for every possible short write, and also when finishing the file fails. Otherwise a partial or corrupt chart could slip through.

Right now the test sink used for chart rewrites, FailingSink, passes through the first `failAfter` bytes to a real disk sink and then reports no_space_on_device. Its Finish simply forwards to the disk sink. The test loops over four chosen values of failAfter and checks three things each time: RewriteChartFile returns that error, the file at `path` still holds the old bytes, and no file exists at PendingNameOf(path). Two kinds of failure are missed. Offsets between the sampled points are never tried. Worse, a sink that accepts every byte but then fails on flush or close is never tried at all, and that is a real failure mode on full or unreliable disks.

For the offsets, a loop over every value from 0 up to, but not including, newSize is cheap. The chart is small, and this removes any guessing about which boundaries matter. For the finish failure, I give FailingSink a second constructor argument that defaults to false, so existing uses stay as they are. When the argument is set, Finish abandons the underlying disk sink and returns io_error. It calls Abandon instead of simply returning an error, so the test reflects a real close failure: the fully written temporary file is cleaned up, not left open on disk. A separate sink class would also work, but it would copy the disk-passthrough plumbing for no gain.

The new case builds the sink with failAfter equal to newSize, so every Write succeeds and only Finish fails. It should check that RewriteChartFile returns io_error, which means it must pass the sink's error through unchanged. It should also check that the old chart bytes survive and that the pending file is gone. RewriteChartFile probably already removes the pending file when Finish fails, but I need to confirm that. The existing roomy-sink success check stays after it, so a rewrite that fails does not prevent a later one from succeeding.